The decode loop rebuilds its three fast lookup tables from the Huffman tables on every call, and it does this even though the tables only change when a new set of code tables is read. The lookups should be built once, when the code tables are built, and kept in the unpack record. The record's layout checks must still hold.

Right now RunSteps fills a stack FastTables (literal, distance, repeat) through BuildFastTables at the start of every call. It reads the same HuffTables each time, and those change only when ReadCodeTables rebuilds them. I am moving the three FastHuffTable lookups into UnpackContext, right after AudioTableStore, and building them in ReadCodeTables, which is the one place that builds those tables. The loop can then use ctx->FastLiteral and the others directly. A zero-filled lookup always decodes correctly through the slow rule, so a record that is zeroed on setup is fine before the first table read.

The layout check currently asserts that AudioTableStore ends the record. That is no longer true, so I am splitting it into two checks. The first says FastLiteral starts after AudioTableStore and within sizeof(HuffTable[4]) plus alignof(UnpackContext) of its offset. The second says FastRepeat plus one FastHuffTable reaches the end of the record to within alignof(UnpackContext). A test should decode a solid second entry that keeps the first entry's tables, to pin down that the stored lookups carry over.